When a per-point output file (tortuosity map, paths, or both) or a preview slice cannot be written, the run gives no sign of it today, and the user finds the files missing only afterwards. A failed write should print an ERROR line naming the path and the reason. A problem that repeats at every point should print that line only once per run, so the console stays readable.

Today `PointWork::WriteInPhaseFile` and `WritePointOutFile` return void. The `OutputResult` that `WritePerPointRaster` returns is thrown away, so a refused or failed file is never seen by whoever prints the console lines. I make both return `std::optional<OutputResult>`. The result is empty when the run asks for no per-point file: neither `Tor3DMapS` nor `path` is set in the in-phase case, or `savePerPts` is off in the point-out case. The console writer then gets a `PerPointFile` entry that takes that optional, and a `Preview` entry that takes the preview's result. Both emit the ERROR line through a small tracker keyed by file name, which prints once per key and stays silent for Written and Kept. I key on the name so a preview slice that fails at every point, or a directory that refuses every per-point file, gives one line and not one per point.

In the MPI loop the file is written on the worker rank, so its outcome has to reach rank 0. I send it right after the point's result under its own tag, encoded as status, path and error separated by NULs, with an empty string meaning no file. Rank 0 keeps it with the early result until the point's turn comes to be written. Tests should pin down three things: an unwritable directory gives exactly one ERROR line for many points, the encode/decode round trip keeps an empty error intact, and no line appears when no file is requested.